The GTK port's combo box tells screen readers next to nothing. It is a custom widget, so assistive tools do not see it as a combo box with its current text and a list of choices. Opening its list can also pull the focus away from where a screen reader expects it. Users of screen readers should find the box announced as a combo box and hear the marked item as they move through the list. Assistive tools should be able to open and close the list the way a click on the arrow does. Without this, the calculator's dialog cannot be used without sight.

Today the VidomatComboBox class sets only finalize and destroy. It has no accessible of its own, so ATK sees a generic container of parts and not a combo box. The popup is a scrolled window holding a tree view. The open list holds the pointer and keyboard so that every key goes to the handlers. A scrolled window can still take the focus, though, and then a screen reader's focus tracking lands on the scroller and not on the box. My plan is to give the class a dedicated accessible type, declared in a separate header, and set ATK_ROLE_COMBO_BOX as its role in class_init. That accessible should expose the box's text and its list, and report the marked item. I also mark box->scroller as not focusable. The popup then never takes the focus: its keys go to the handler, and the accessible speaks for the marked item.

An accessible's press or expand action needs an entry point that behaves exactly like the mouse. I add vidomat_combo_box_press_arrow. It returns false when the box has no popup. When the popup is visible it calls click_outside, because the open list holds the pointer and a real click on the arrow would arrive as a click outside. Otherwise it calls press_arrow. Each handler may be null, so I check both. I route through the handlers rather than calling vidomat_combo_box_popup or popdown directly. That keeps the shared combo-box logic in charge of state, the same as for a real click.

Other files gain similar descriptions for the message box, the about box and the main dialog. A test should check three things. The box reports the combo-box role. press_arrow returns false for a box with no list. With a list, it calls press_arrow when the list is closed and click_outside when it is open.